Several database integration tests set up a quiet central station by hand, and they all repeat the same steps. Each one guards the engine globals, sets RunMode to 0, points the config at ZarnPC.ini, writes a secondary-role, receive-mode-0 network section, links a pseudo-terminal as COM port 1 and marks the database valid. The same goes for the relay/ODBCINI setup, which needs a separate guard and a manual DSN swap. I want each of these setups expressed in one line per test, so the copies cannot drift apart and the tests read more clearly.

Right now the hung-save test builds its quiet station step by step. It creates an EngineGlobalsGuard, sets RunMode = 0 and calls ConfigFile::SetIniFile("ZarnPC.ini"). It then writes a NETWORKCFG section with OVLCSFORMAT_=2, OVLCOMMPORT_=1, OVLCSRECEIVEMODE_=0 and PCSTHISCSROLE_=2 under the temp home, links a PseudoTerminal as COM port 1, and calls QueryMaker::setDBValid(true). The database tester test repeats the same block word for word, except that it calls QueryMaker::setDBValid(true) after setting its tester timing. I'll move it into a dbtest::QuietStationSetting that takes the TempHome. The guard and the pty have to live as long as the test, so a function won't do. It needs to be an object the test holds, and it should own the guard and the terminal, with members declared in the order the setup needs them. The old comment about secondary role and receive mode 0 belongs in that helper.

The relay setup has the same problem. UseRelayDataSource returns a port, writes a unique_ptr out-parameter, and expects the caller to add an OdbcIniGuard, which one test forgets, and to copy the login with dsn swapped. I'll make it a RelayedCluster that holds the guard, the relay and the relay's login. The failure case stays observable: if ODBCINI is unset or no port is found, relay stays null, and callers assert on that. The includes this file no longer uses (EngineSettings, ConfigFile, ProcessRole, EngineGlobalsGuard, PseudoTerminal) go. The tests themselves should behave exactly as before.